Every benchmark file carries its own copy of the same helpers. Each has a prompts stub that answers dialogs quietly, the settings for the full 800-unit VN3 sample game, and code that starts a QApplication for the window benchmarks. The copies have already drifted: some count messages and some don't, some pick the offscreen platform and some don't, and some check for an existing application first. I want one shared version that every benchmark uses. The benchmarks should keep measuring exactly what they measure today, with less code to keep in step.

This grid benchmark builds its fixture from a SampleOptions of kind Vn3 with 400 units per side. It writes that game and two KOB files into a temporary folder. It defines a BenchPrompts class that takes the game file in its constructor, counts messages and error reports, and always answers the game-file chooser with that file. It also defines its own application() that forces the offscreen platform when QT_QPA_PLATFORM is empty and leaks a QApplication on purpose. The undo, find, chooser, JSON and dump benchmarks repeat some or all of these pieces, each a little differently.

The cause is plain copy-and-paste. The cost shows in the drift. The undo bench's QuietPrompts keeps the file as a public member and returns !file.empty() from chooseGameFile. The find bench's QuietPrompts counts nothing and always declines. Its app() reuses an existing QApplication instance but never sets the platform. I want a single bench_support.h in a tarnel::bench namespace. It should hold QuietPrompts, fullGame() returning the 800-unit SampleOptions, and application(). Every benchmark would include it in place of game_sample.h.

The shared QuietPrompts has to cover all the existing callers. Here it must be constructible from a file name, as in QuietPrompts prompts(fixture().game), and must expose messages, because checkLoaded skips the run unless the grid has 801 rows and messages is 0. The find and undo benches construct it with no argument. So it needs a default constructor as well as the string one, and the chooser should decline when the file is empty. That keeps the find bench's behaviour, and it keeps this file's behaviour because the fixture path is never empty. checkLoaded's parameter type changes to the shared class.

For application(), the merged version should set the offscreen platform only when the variable is empty. It should reuse a QApplication that already exists, and it should never destroy its instance, since Qt's globals are gone before static destructors run. The find bench's calls change from app() to application(). The chooser bench's inline setup collapses to bench::application(). That bench will now reuse the same instance instead of possibly building its own.

There are naming clashes to watch. The JSON benchmark already has a local fullGame() that returns a GameModel, so it calls bench::fullGame() qualified rather than pulling in the namespace. The dump benchmark does the same inside its fullModel(). This file, the undo bench and the find bench can use using namespace tarnel::bench because nothing of theirs clashes. While I'm in the undo bench, its two step benchmarks share the same load-and-recorder setup, so a small RecordedGame holder tidies those too. The CMake target for the benchmarks probably needs a look to be sure the new header's directory is on the include path.

There is nothing new to unit-test. The check is that every benchmark still builds and runs without a SkipWithError. For this file, the load benchmarks must still report 801 rows and no messages. The window benchmark must still show TForm1 offscreen and open the game through the menu command. A run in one process that mixes the chooser, find and grid window benchmarks confirms that only one QApplication is ever created.